Starting a cut never checks whether the carriages can actually reach the positions the job needs. A block height of 1e15 mm once started a move of 2^31 − 1 steps, and a contour that is too wide, or a block height that puts the path below the origin, gets driven anyway. Before anything moves, the program should refuse a job that leaves any axis's travel from 0 to its configured Verfahrweg. It should show one error message that names each offending axis, how far it would go and its travel, and leave the port and the contour data untouched. A position exactly at the end of the travel is still allowed.

Today `Daten_schneiden` prepares the job and hands it to the motion code without comparing the positions against the machine's travel. The machine data already holds `Verfahrweg_XR`, `Verfahrweg_YR`, `Verfahrweg_XL` and `Verfahrweg_YL`, but nothing on the cutting path reads them. An absurd value such as a 1e15 mm block height turns into a step count that fills a 32-bit counter, and the carriages start a move they can never finish. I probably also want the cycle counter in `Schritt_nehmen` and `Phasen_ausgeben` to stop being a bare `int32_t`, and to become a `Zyklus` type from the step-plan header, so the counter's width is decided in one place.

The check belongs on the prepared job, not on the face contour. The wire is extended to the carriage planes and the whole job is shifted to the origin, so 700 mm on the face becomes 822 mm on the left carriage. A check on the raw table would miss that, or blame the wrong axis. So I look at every position the prepared job drives to: the block corner, the travel height and each contour row. Each must lie in 0 to Verfahrweg on every axis. I collect one line per axis that leaves the range, showing its furthest position and its travel. The lines go into a single "Fehler" message that ends with a hint to check the contour, the material data or "feste Maschinen Daten". Numbers use the German decimal comma and switch to exponent form for huge values, as the message texts show.

The refusal has to come before any port output and must not leave the contour changed. If preparation transforms `Tabelle` in place, I either check on a copy or undo the changes on refusal. The test compares `Tabelle[0].X` before and after. I split the work into a pure function on `Gemeinsamer_Zustand` that returns an optional text, plus a wrapper on `Kontext` that shows it and reports whether the job may run. That keeps the limit logic testable without the UI. A small `Verfahrweg(m, a)` helper next to `Drehrichtung`, using `Waehlen`, gives the per-axis value.

For edge cases, the bounds are inclusive, so reaching exactly Verfahrweg is fine and only going beyond it fails. Negative positions fail too, as a negative block height shows. When only one axis is out, only that axis is named. In the wide-contour case I raise `Verfahrweg_XR` to 1000 so that only XL remains, to prove the lines really are per axis. Very large values must be rejected before any step arithmetic happens.

The test walks through three cases with a fresh `Pruefstand` each time: a huge block height, a too-wide contour and a position below the origin. For each it pins the exact message, a single message, an empty port trace and the unchanged contour. It then checks the boundary on the default fixture: with `Verfahrweg_XL` set to 21, where the left carriage reaches exactly 21 mm in X, the cut still runs.